The lane-batched walk keeps each batch's values column by column, with every column spanning all of the batch's chunks, plus a separate scratch area for inputs. So each kernel, every frame, resolves a pointer per column and per input before its loop. The values one vector of lanes needs end up spread across the batch's memory, and the kernels carry that per-frame setup and extra indirection. I want each chunk's values, inputs included, to sit together so kernels can reach them at fixed offsets. Audio output must stay bit-identical, including for modules wired to themselves and unconnected inputs.

Today a batch's data is column-major: column j of chunk c lives at data[j * chunks + c], and the anonymous helper words() reinterprets a column as its int32 words so that lane l is word l. beginBlock, endBlock and writeBackOutputs copy between the module records and the batch one column at a time. Inputs do not live in the batch at all. Each kernel calls frameInput per input per frame. That either points straight at a source batch's column or fills the batch's slice of scratch_ with zeros, a splat or gathered words. The kernels then index through a FrameInput mask. The envelope and mixer kernels also build frame structs of column pointers because a store into a column could alias the batch's own fields.

The cost comes from the layout. Every vector of work touches as many separate regions as it has columns, and the column offsets are runtime values. So kernels have to hoist pointers out of the loop and cannot use constants. I want to flip the layout to chunk-major: chunk c occupies stride consecutive vectors, the batch stores that stride (the kind's column count), and column j of chunk c is data[c * stride + j]. With the input columns placed after the kind's other columns, a kernel walks d += stride and reads d[C::inputs + k] at compile-time offsets. That probably also means the kinds' column counts must now include their inputs, which I still need to confirm in the kind definitions. Since inputs live in the batch, the separate scratch_ allocation and usedScratch_ go away, and layOutBatch advances usedChunks_ by chunks times stride. I'll assert stride is at most kMaxColumns, because columns_ is sized as kMaxColumns times kMaxChunks.

I could keep column-major and just add input columns, but that keeps the per-column pointer setup I want to remove. Lane-level access is needed in several places, so I'll have the batch provide a word(lane, column) accessor and drop words(). The copy loops in beginBlock, endBlock and writeBackOutputs then go through it. A column-fed input can no longer be a single Lanes pointer, because the source's chunks are stride apart. So connectInputs records the source batch and output index, and the per-lane direct read becomes a->word(laneOf[src], output).

Input loading moves to a per-frame copy into the input columns, from a broadcast, a source batch's column or a gather. It has to finish before the kernel writes anything, so a module wired to itself still reads its previous value. Unconnected inputs are skipped there. Instead beginBlock zeroes their columns once per block for every chunk. That matters because columns_ is reused across builds and may hold stale values, and because the kernel only writes the batch's other columns. prepare still runs last in beginBlock, so derived columns such as the mixer gains see the freshly loaded controls.

Partial last chunks need care. The copy loops in beginBlock and endBlock only touch lanes below count, and word must map lane l to chunk l / kLaneWidth, element l % kLaneWidth, at the right column. The gather path still fills whole vectors from the gatherWords_ table, as before.

A test should compare the batched walk with the scalar path sample for sample. It should cover batches of more than one chunk and with a count that is not a multiple of the lane width, and inputs fed from another batch with a different stride. It should include a module whose output feeds its own input, a broadcast input and an unconnected input. That last case should come after a rebuild that reuses memory, so stale data would show. It should also cover write-back of outputs read by scalar modules mid-frame.